The popup UI test fixture breaks for parameterised tests. Each test is meant to get its own scratch user folder in the temp directory, but a parameterised test's name contains slashes, so the folder name becomes a nested path. Every test should get one flat folder of its own.

In SetUp, PopupTest builds the user folder by joining the temp directory with "velmora-ui-", the pid, the suite name and the test name. It then runs remove_all and create_directories and assigns g_userFolder from that path plus a trailing slash. For a value- or type-parameterised test, gtest puts slashes into the names, for example a prefix/Suite form and a Name/index form. Appending that string with operator/ turns it into several nested directories. Each parameter instance then lands in a subfolder, and sibling instances share parent directories. remove_all on one leaf leaves the parents behind, and the intended "one folder per test" is lost.

The simplest fix is to build the name as a string first and replace every '/' with '-' before joining it with the temp path. I'll use std::replace, which needs <algorithm>. Dashes stay readable and keep instance indices distinct. A test should run a parameterised popup case and check that user_ is a direct child of the temp directory.